The ID3 tag writer carries its own private UTF-8 decoder. It is used to truncate text to a set number of characters and to map text down to Latin-1. Other tag code needs the same strict decoding: overlong forms, surrogates, out-of-range values and truncated sequences all have to be rejected. Keeping a separate copy here invites the copies to drift apart, so a malformed byte could end up handled differently depending on which writer sees it. The ID3 code should use the project's shared text-encoding decoder instead, and its truncation and Latin-1 output should stay exactly as they are.

Today `NextCharacter` sits in the anonymous namespace of this file. It reads the lead byte and picks a sequence length of 1 to 4, giving 0 for bytes outside the valid lead ranges. It checks continuation bytes and rejects overlong values using a minimum-value table. It also rejects anything above 0x10FFFF and the surrogate range. On any failure it advances `pos` by a single byte and returns nullopt. `FirstCharacters` calls it to step over `count` characters and slice the prefix. `ToLatin1` calls it to emit the character when it is at most 0xFF and '?' otherwise. Because a bad byte counts as one step, each invalid byte becomes one '?' and one "character" toward the truncation count.

The decoder belongs with the other encoding helpers. I will delete the local copy, include "tags/text_encodings.h", and call `NextUtf8Character` at both call sites. That is cleaner than keeping a thin wrapper here that only forwards the call. Before I switch, I need to confirm that the shared function really has the same contract. It should take a `std::string_view` and a `std::size_t&` position and return `std::optional<char32_t>`. It should move exactly one byte on invalid input and the full length on success. If it skipped a whole malformed sequence instead, the number of '?' characters and the cut point in `FirstCharacters` would shift. Once the local copy is gone, the `<optional>` include should be checked, since `ToLatin1` still names `std::optional`.

Tests should pin down behaviour through the ID3 paths. They should cover ASCII, and 2-, 3- and 4-byte characters in Latin-1 conversion, with values above 0xFF giving '?'. They should cover an overlong 0xC0 0x80, a surrogate encoded as 0xED 0xA0 0x80, and a sequence truncated at the end of the text, checking that each bad byte yields its own '?'. Truncation should never split a valid multi-byte character.